When the mail library refuses a TRAP mail, for example because the recipient's mailbox does not exist yet, the record is still cleared on the exchange and the mail is lost. Operators want such mails kept in a configurable folder, surviving restarts, and offered to the library again until it accepts them.

Right now OnTrapReply calls SendMail and ignores what the library answers, then sends the clearing anyway, so a refused TRAP is simply lost. Clearing regardless has to stay, otherwise the exchange keeps offering the same record. So the fix is to keep refused mails on disk before the clearing goes out, and to retry them on every Timer2 poll. The settings struct gets a SpoolDir string, read last in readAgentSettings from [Trapy]. It is decoded from Windows-1250 like PortText and is relative to the configuration file's folder. Empty means no spool, and clearing still happens.

The header comment on readAgentSettings has to mention the new key's place in the order. The Agent needs to resolve the folder against the ini path, build the spool, and report unreadable or pending files at start. On shutdown it should try once more to write mails that are still only in memory. Tests should pin the empty default and the Windows-1250 decoding. An end-to-end test should cover a refused TRAP that is spooled, survives a restart, and is delivered once the mailbox exists.